Saving an operation document first builds the whole JSON text in memory, then converts and writes it. A large operation therefore holds several full copies at once. The file should be written as the text is made, in pieces, with exactly the same bytes as today.

Today AsJSonStr reserves room for every movement and builds the full document in one JsonWriter, and the caller then encodes and writes that whole string. I want the writing shared by both paths. I plan a WriteDocument template that takes a hook to call after each movement. AsJSonStr passes an empty hook. WriteJSon hands the writer's buffer to a sink whenever it holds at least pieceBytes bytes, then clears it. Cutting only after a movement means no UTF-8 character is split. After the closing brackets there is one final hand-over.

The file must still choose between the code page and UTF-8 with a BOM. That choice needs the whole text, which isn't available when streaming. But every non-ASCII character sits in five header strings, so Texts() exposes them and the caller can decide before writing. The encoder then converts pieces by its tables for a single-byte code page, otherwise through iconv, whose state carries across them. A test should compare the streamed file byte for byte with the whole document encoded at once, using a non-ASCII device name.